Opening or saving a project file is fragile. An oversized or unusual file (a folder, a device) is read without a limit. A key written twice quietly keeps the last value, so a later save can drop records. A NUL byte hides whatever follows it. A record that presses the calculate button many times can tie up loading for a very long time. Messages may quote multi-line or huge text from the file. Two programs changing one project can overwrite each other's records. Drawing exports can be left half-written. Loading should refuse such files quickly, with one readable line, and saving should never lose work.

Right now `load` rejects a directory and otherwise streams the whole file into memory, with no size limit and no check that it is a regular file. `document` hands the text to `ordered_json::parse`. `parse` then walks the tree with a `Reader` whose key lookups on an ordered_json are linear. `save` carries its own POSIX and fallback code: a random temporary name beside the target, write, fsync, rename, then an fsync of the folder. The `inQuotes` helper pastes file text straight into messages, so a label with newlines or a megabyte of text ends up in the error line as-is.

Several real faults follow from this. When an object repeats a key, nlohmann keeps the last one, so a file with a full `records` array followed by an empty one loads as empty and saves that way. The library stops at a NUL byte and ignores the rest. A number like 1e400 throws `out_of_range`, whose message quotes the whole number. The version check reads `get<long long>`, so a positive integer above the signed range is probably misreported instead of being treated as a newer version. `recordFrom` replays every press, and a press can search for up to a million steps, so a crafted record with thousands of presses stalls loading.

I'll read into a plain `nlohmann::json` (`InJson`), which keeps keys in sorted maps for logarithmic lookup, and keep `ordered_json` for writing so the output order stays fixed. Duplicates are caught by a parser callback, `DuplicateKeys`, which keeps a stack holding a key set for each object and none for each array, and fails on a second insert. Rejecting duplicates at parse time is better than scanning the tree afterwards, because the tree already holds only one copy. A NUL is refused up front, with its position given by `placeOf`. `out_of_range` gets its own short message. The version must be `is_number_unsigned` and is compared as `uint64_t`. For presses, I count `Press` actions plus every '\r' in `Type` text, since Enter in a box also presses. I refuse more than `kMaxPressesPerRecord` (16) before anything is replayed, because a calculation needs one to three.

For messages, quoted fragments go through `files::oneLine` at 60 characters. Each `ProjectError` leaving `parse` is cut to 400 characters on one line, and a `bad_alloc` becomes "内存不足" instead of the library's text. File names are quoted whole but on one line.

The file-level work moves into shared helpers so the CLI and the Qt exports use it too. `files::readRegularFile` enforces `kMaxFileSize` (32 MiB in the header) and refuses non-regular files. `files::writeAtomically` replaces the inline save, so the two `#ifdef` branches and `temporaryBeside` go away; the header comment should describe the permissions, owner and read-only handling it promises. A new `lockForChange` wraps `FileLock::acquire` with `kLockWait` and throws a `ProjectError` naming the file. Code that adds to a project probably needs to hold it across load and save, which I still need to check. Elsewhere, DXF, SVG and PNG exports should write atomically and refuse non-finite drawings, and the CLI should refuse an export that names the project file.

Tests should pin down each of these. A duplicated key at any depth is refused, while the same key in sibling objects is accepted. A NUL byte reports its line and column. 1e400 gives the short range message. Version 18446744073709551615 reads as newer, and -1 and 0 are refused. Seventeen presses, counting '\r' in typed text, are refused, and sixteen pass. A label with newlines yields a one-line message no longer than the limit. A file over the size limit and a directory are both refused by `load`. A held lock makes `lockForChange` throw after the wait.